Component installation leaves clutter on disk that gets in its own way. A staging folder left by an earlier attempt, for example an extraction that filled the disk, stays in place until the new download has finished. Meanwhile it takes the room the new part file needs, so the install fails for lack of space. A staging folder that fails to fill also stays behind. Part files from earlier versions of the same component pile up in the download folder. All of this should be cleaned up when an installation starts, without touching files another installation is writing.

Right now `install_component` creates the download folder, reserves the part file and downloads. Only when `place_single_file` runs does the old staging folder get removed, and the archive path may not clear it at all. An earlier attempt that stopped mid-extraction leaves a staging folder. That folder still holds its disk space while the space check and the reservation for the new part file happen. I want to move the staging cleanup ahead of the "downloading" progress report and return "Không dọn được thư mục cũ: {}" when it fails. With the check up front, the copy in `place_single_file` can go. A staging folder that fails to fill should also be removed, so that a bad archive leaves only "download" and the untouched install folder. The part file should stay, so it can be checked again.

Stale part files are a separate cleanup. I plan to match names of the form "<id>-<anything>.part" that are regular files, with the component's own part file excluded. The catch is prefix collisions. "ffmpeg-extra-1.part" looks like an FFmpeg version "extra-1" but belongs to a different component that may be downloading right now. The directory listing cannot tell these apart, so I do the removal inside `ComponentInstaller::install`, under the locks. Any part file that another installation holds stays.

Tests should cover three things. A leftover staging folder must be gone even when the space check then fails. A failed extraction must leave the folder layout clean. Only "ffmpeg-*.part" files other than the current one should be removed, leaving ".txt" files, other ids and unrelated files alone. I also want a concurrency test with a held "ffmpeg-extra" download while ffmpeg installs.